The wire codec tests build AgentHelperHealthSnapshot values by position: a protocol version, a state, two bare booleans and an adapter profile. Nothing at the call site tells the reader which boolean is sessionActive and which is overrideMayBeActive. Swapping them would still compile, and it could go unnoticed in the known-frame checks. The health snapshot is also being built by name in the production payload code, so the tests should do the same. Each field should be named where it is set, and the tests should keep exactly the values and expectations they check today.

Today the test file builds the health snapshot in three places with positional aggregate initialisation. The known-frame test pairs a restoration response with a health response that is appControlled, with a true and a false flag and the mac165FanV1 profile. The allResponses generator walks every health state and every adapter profile, sets one flag from whether the state's raw value is even and the other to its negation, and expects a layout length of 8. The operation test builds an appleOwned snapshot with both flags false and the unavailable profile. In each of these the two booleans are anonymous. Whether sessionActive or overrideMayBeActive comes first depends entirely on the declaration order in the struct.

The payload reader is moving to designated initialisers for the same snapshot, and the health state mapping has just been rewritten case by case so that declaration order no longer decides the health byte. The tests should follow that same principle and not lean on field order. I will use designated initialisers in every spot, naming protocolVersion, state, sessionActive, overrideMayBeActive and adapterProfile. Designated initialisers still have to be listed in declaration order, so the compiler will reject a listing that is out of order. They also make a swapped flag visible to the reader. I considered a small helper or a named factory, but that would add something new to keep in sync, and a plain aggregate with labels is enough.

The values must stay exactly as they are: sessionActive gets the first boolean and overrideMayBeActive gets the second, everywhere. That way the encoded frames, the round-trip checks and the known-frame byte expectations keep testing the same thing. The generator keeps flag and !flag in the same slots, so each state still covers one combination of the pair. The operation test's EXPECT_EQ gets reformatted around the longer initialiser, but it still compares the operation() result with AgentHelperWireOperation::health.

No test logic changes, so nothing new needs pinning. The existing round-trip and known-frame tests already cover the encoding, and they should pass unchanged. This also confirms that the labels I chose match the order the fields are declared in. Other places that build the snapshot by position are probably worth checking too.